Calibrating on the command line always uses a fixed, ideal model of the open standard, so a real kit's fringing and offsets can't be accounted for. Users need a way to describe their own calibration kit when calibrating, and to have it recorded in the saved calibration.

Today the calibration CLI test calibrates the "open" standard over 1e6 to 60e6 and, for that step, checks the progress message ("open measured; still to measure: short, load, through"). Nothing lets the user supply kit coefficients, so the standards are probably modelled as ideal. I want the calibrate command to accept a `--kit` file whose lines name a standard followed by its coefficients. The parsed kit should then be written into the calibration file, so that later correction uses the same definitions the measurement was made with.

For the test, I write a small kit file with "open 3 0 0 0 0". A fringing value that small cannot spoil the calibrated-filter agreement the test checks later. I then check that the calibration file contains "kit open 3 0 0 0 0" terminated by CRLF, which pins down both that the kit persists and the serialised form. The progress message must not change. Parsing, bad kit files and the use of the coefficients in the correction math still need to be handled elsewhere.